The platform layer's shared internal header pulls in SDL, and so do the surfaces, the shared palette and the sound device code. The whole platform therefore depends on SDL even where it only needs pixels, colours and a stream of samples. We want a second backend that runs in the browser, and it should share this code with the desktop build. The shared state, blits, palette, BMP decoding and sound mixing should stand free of any backend. Only a thin desktop layer should still speak SDL, and the game's behaviour should not change.

Today the shared header includes SDL.h. Its Window class holds an SDL_Window, an SDL_Cursor and an SDL_Surface icon. Each Surface::Impl keeps its pixels in an SDL_Surface, which BltFast reads through pitch arithmetic and the destructor frees with SDL_FreeSurface. The shared palette is an SDL_Palette, created lazily as a grey ramp. BMP loading returns an SDL_Surface, and the sound device opens an SDL audio device and locks it around voice changes. Any file that includes the header inherits SDL, so a browser build can't reuse any of it.

Surfaces need a plain indexed image to replace SDL_Surface. Blits copy one-byte indices between images under a shared palette, so a width, a height, a pitch and an owned byte array are enough. I'll round the pitch up to a multiple of four, as SDL does for 8-bit surfaces. Then a four-byte read at any row's first pixel stays in bounds, and code that reads a word at a time keeps working. A row(y) helper that casts through size_t keeps the offset maths in one place. The factory returns null on zero or negative sizes, and on allocation failure through nothrow new. Callers already handle a failed surface creation, so out of memory stays a reportable failure rather than a throw. The pixels start zero-filled.

The palette becomes a plain std::array of PALETTEENTRY, initialised to the grey ramp at static init instead of lazily. SetSharedColours just assigns it. Whoever converts indices to screen colours will read it through SharedColours(). The desktop presentation code probably built textures from the SDL_Palette and needs a look.

Rather than abstracting the whole Window, I'll move Window out of this header entirely. It and EnterFullscreen(SDL_Window*) go to an SDL-specific internal header under platform/sdl, and the files that touch SDL windows include that instead. The cursor and icon code is one of these. It used LoadBmpBytes, SDL color keys and SDL_ConvertSurfaceFormat. Now it asks a backend-free KeyedArgb for 0xAARRGGBB pixels with the top-left colour made see-through, and copies them row by row into an ARGB8888 surface. That keying rule becomes shared code, so both backends agree on it. DecodeBmp returns a Bitmap that is either paletted (a colour table and indices) or a colour per pixel, with rows top-down. Whatever loaded BMPs into surfaces must copy indices into an IndexedImage.

For sound, the device code keeps its Mixer and voice list but stops naming SDL. The backend gives an output stream it pulls 16-bit frames from through a fill callback. The stream opens paused and reports the rate and channel count it took, which DirectSound::Impl stores for AudioRate and AudioChannels. It can be paused, queried for pause, and locked so fill neither runs nor starts. AudioLock becomes argument-free over that lock. The callback no longer divides a byte length by the frame size, because the output hands over a frame count. A browser may pull between frames rather than on a thread, which the contract allows. The SDL implementation of these calls, with the 44.1 kHz stereo request and the 1024-sample buffer, moves into the desktop backend.

Tests should pin down the image factory: null for zero or negative sizes, a pitch that is a multiple of four and at least the width, and zeroed pixels. They should also check that the shared colours start as the grey ramp and take what is set. Existing blit tests, including overlapping and keyed ones, should pass unchanged. So should audio tests through MixAudioForTest, which now pauses and locks through the new calls. KeyedArgb should give alpha zero exactly where a pixel equals the top-left index.